When lattice points are gathered for each tetrahedron, the candidate range per axis reaches a whole spacing past the bounding box on both sides. That makes every small tetrahedron scan many extra points. The range should cover only the box, while still including points that sit on its faces.

Right now latticeRange maps the interval [lo, hi] to indices by widening it by h on each side and truncating with static_cast<int>. That can never miss a point, but it pulls in an extra layer of lattice points on each axis that the barycentric test then throws away. For a tetrahedron smaller than one spacing, that is roughly three candidates per axis where about one would do, so up to 27 times the work in 3D. I want the exact index range instead: ceil((lo + 1) / h) up to floor((hi + 1) / h), clamped to [0, n − 1] as before.

The risk in tightening it is a point lying on a box face, where rounding in the division pushes the index just past an integer and ceil or floor drops it. I add a small margin in index units, 1e-9. It has to be much wider than the tolerance the barycentric inside test uses, so that any point the test would accept is still scanned. A test should place a lattice point exactly on lo and on hi and check that both are in the range, and check that a box lying strictly between two lattice points gives an empty range.